When an updater resyncs from the chains' heads, it takes every unit's cursor again. This happens even when it is at the same tick as its last such resync and nothing since could have moved any unit's version in force. With many units that is wasted work on every resync. Resyncs at an unchanged tick should leave the units' cursors as they are. The outcome must stay exactly what taking them again gives. The fog-of-war comparison test of deriving eagerly against deriving at first use should also cover this. It should check that such kept resyncs really happen and change nothing.

Today `SyncWithAhead`, on a resync, loops over every object below the mark and assigns `cursors_[object] = inForce(object)`. That covers the command and player-state objects below `firstUnit` and every unit after them. For a resync with no source updater at the same tick as the previous one, the unit part of that loop probably just rewrites the same slots. It only differs when something at or before that tick has changed: a version linked in, a chain made, a cursor set directly, or a jump.

I plan to remember the tick, mark, heads and unit cursors of the last resync from the heads. A world-change watcher drops that record when a change starts at or before tick+1. While the record holds and the heads and cursors still match, the resync takes only the objects below `firstUnit` and counts a kept resync. The command cursors must still be taken, because other updaters' steps reset them. A resync with a source drops the record, and one that took everything refreshes it. I want an opt-out, `resyncEveryCursor`, so tests can compare the two paths. The destructor has to drop the record so the watcher goes away cleanly.

The fog-of-war test already plays two copies with the same updaters and compares them after every frame. The copy with `deriveEagerly` set also gets `resyncEveryCursor`, so it takes every cursor each time. The deferred copy may keep them. Any drift in cursors, marks, visibility or alliances is then caught by the comparisons already there. At the end I sum `UnitResyncsKept()` over the lazy copy's updaters and require more than 20 in each seed's play. This shows that the kept path is exercised rather than vacuously equal. The eager copy must report zero, which shows the flag really disables keeping.

The edge cases are several kinds of change. A version later than tick+1 does not invalidate the record. An earlier version, a new chain on a number below the mark, a directly moved cursor, and a jump all must. A separate focused test should cover each of those kinds and check every cursor against the version in force, or the head when the chain starts later.